Editing the allowed command list or the restricted command list loads the module with the new list first and writes the list's file second. If the editor dies between those two steps, for example killed by a signal, the module keeps a list the file does not hold, and nothing later corrects it. I want a killed edit of either list to heal itself: the next read of the list, or the next module start, should leave the module holding exactly what the file holds, whether that is the old list or the new one.

Today the allowed list's `install` reads the module's current list, loads the new one with `_sys_load_permitcmd`, and then calls `permitcmd_write`. If the write fails, it loads the previous list back into the module. The restricted list's `rewrite` also loads the module first, through the `to_module` callback, unless the module is not loaded. The test-permitcmd handler in the agent repeats the allowed-list steps inline under a `PolicyListLock`. All three cover a failed write, but none covers a process that dies between the module load and the file write. `kmod_mend_lists` already mends the file ACL, file group and kill lists at start, but these two lists are missing from it. So a kill at the wrong moment leaves the module and the file disagreeing for good.

The pieces are already there for the other lists: a mark placed beside the list's file before the module is touched, and `policy_list_recover`, which sees a leftover mark and runs a reload function. My plan is to give each list a reload that makes the module match the file. `permitcmd_reload` reads the file and loads it. `cmddb_reload` opens the file through `open_or_restore`, so a missing `cmd_file` is restored from its backup, and a file missing along with its backup gives an empty list. Every path that opens a list recovers first: `open_list` for the restricted list, and `permitcmd_load_list` and the new replace entry for the allowed list. Both reloads also go into `kmod_mend_lists`, so a start mends them too.

I considered writing the file first and the module second. That would make the module's refusal the dangerous case, because the file would then need undoing. Module-first keeps a refusal harmless, since nothing has changed yet, and the mark covers the remaining gap.

The agent handler should stop carrying its own copy of these steps. Otherwise it would have to be taught about the mark separately. I'll add `permitcmd_replace`, which takes the lock, recovers, and calls `install`. It reports through `*refused` when the module refused the list, so the handler can still answer with its `DP_TEST_PERMITCMD` tag in that case. `cmddb_init_paths` should build its paths from a shared `kRstCmdFileName`, so that `kmod_mend_lists` can name the file.

There are several edge cases. A damaged file gives nothing to agree with, so both reloads leave the module as it is and return 0. When the module is not loaded, `cmddb_reload` does nothing, because the start will load the file, and `rewrite` does not set the mark in that case. If the module's list cannot be read at all, `install` now fails before changing anything, where before it treated the list as empty. If putting the old list back fails after a failed write, the mark has to stay (`pf_list_mark_keep`) so a later reader still mends it.

The test should kill the editor at every step in turn, using the `KV_TEST_KILL_AT_STEP` seam in a forked child. It keeps raising the step until the edit completes, with a bound of 40 steps. After each kill it checks three things: the file is byte-for-byte either the old contents or the new; after either mend (a plain read of the list, or `kmod_mend_lists`) the module's section of the dump equals what it held for that file; and no mark is left behind. Both lists run through the same loop, the restricted one seeded with its fixed-width record.